Reading back and loading the GL modelview goes through bare pointers to 16 floats. Nothing in the signatures says how large the buffer must be or how it is laid out, so a caller can easily pass the wrong thing. The calls should take the project's row-major 4×4 matrix type instead, so the size and layout are part of the signature.

Today the header declares view_get_modelview(float *out) and view_load_modelview(const float *m). Only the comments say the buffer holds 16 floats in row-major order. Any float pointer compiles, so a short buffer or a column-major array goes unnoticed until it corrupts the view. The project already has a matrix type in foundation/matrix4.h, and I would rather use it than add a length parameter or a second typedef. I'll include that header here and change both functions to take Matrix4 pointers. That way the size and row-major meaning live in the type, and the comments no longer need to state the count.

Every definition and caller has to follow. The implementation probably still reads and writes the GL matrix, which is column-major, so the transpose must remain. view_rotate_by's free-turn path probably uses these calls too and needs a look. A test should read the modelview after a known rotation and check row-major element placement. It should also confirm that loading a matrix and reading it back returns the same values.